Every MCI command we send builds a heap-allocated string just to add the terminating zero that mciSendStringA needs. The short status queries sent on each pass pay for this repeatedly. Short commands should go out without a heap allocation, and long commands must keep working.

Right now Win32Platform::MciSendString takes a std::string_view and always builds a std::string from it, so that c_str() can supply the zero terminator mciSendStringA requires. That means one heap allocation for every command, including the status queries the pass sends over and over, which are probably all short. A string_view carries no guarantee of a terminator, so I can't just pass data().

I'll add a small fixed stack buffer, sized by a named constant next to the other tuning constants, and use it when command.size() is strictly less than the buffer size. The strict bound leaves room for the '\0', which I write at the index that copy() returns. Commands that don't fit still take the existing std::string path, so long commands behave exactly as they do now. An empty command fits and becomes an empty string. A test should check a command that is exactly one byte shorter than the buffer, one of exactly the buffer length, and a long command, and confirm that all three reach mciSendStringA with the same text and a terminator.